The u8 median filter runs every window size through the same path, a pair of sliding histograms over a reflect-padded copy of the image. For the 3 x 3 window, which the small sensors' binarisation uses on every frame, that machinery costs more than the window is worth. The 3 x 3 case should be noticeably faster and still produce exactly the same output as before, including at the borders. Larger radii should behave as they do today, and the existing return codes for allocation failure should keep their meaning.

Today VxMedianFilter_u8 pads the source with VxReflectFill_u8 into a w by h buffer and takes two MedianHistogram blocks, down and across. It then finds the median by counting against the threshold t, half the window area plus one. For r = 1 that is a nine-element window, and the histogram bookkeeping per step is heavy compared with simply ordering nine bytes. This radius is the hot one because the small sensors' binarisation calls it.

My plan is a dedicated row routine for r = 1. It reads the three padded rows above, at and below each output row and takes the fifth smallest of the nine neighbours with a fixed min/max exchange network: 19 compare-exchanges, ending on p[4]. A branch-free network over a straight loop across the row should vectorise. A full sort or std::nth_element per pixel would not, and generalising the histogram path would keep its overhead. Because the routine reads the same reflect-padded buffer, the borders come out exactly as they do now. The padded row stride is w, and output row y starts at up = padded + y*w, with the rows below at up + w and up + 2w. Each x reads columns x through x + 2, which stay inside a row of width cols + 2.

The allocation logic has to change with it. The r = 1 path should not take the histogram blocks at all, so down is only taken when padded exists and r is not 1. The failure check becomes "padded missing, or r is not 1 and across missing", still returning -2. The VxFitsAlloc check and its -1 stay as they are. The r = 1 branch returns 0 right after filling all rows, before the histogram setup.

The test has to pin down bit-exact equality between the network path and a reference median. That could be a brute-force sort of each reflect-padded 3 x 3 window, or the histogram path if I can still reach it for r = 1 in the test. I would run it on real sensor-shaped frames from the new FingerprintWindows helper, whose windows come from corners, the middle and odd offsets. Odd widths and single-row or single-column images cover the reflection edges, and a constant and a random plane round it out. The network's exact comparator order is easy to get subtly wrong, so exhaustive-ish random nine-tuples against a sort are worth adding too.